The HTML export tests depend on the order in which tests run. Some tests point the program folder somewhere else, and the template loader reads its bundle from the program folder. When one of those tests runs first, the list and chapter pages from the HTML exporter, and the template bundle checks, are built from the wrong or missing templates. They then fail or pass for the wrong reason. Every test that uses the shipped templates should load the bundle the build installs beside the programs, whatever ran before it, so the suite stays reliable when run in any order.

The export fixture holds a `TStoryExportHTML` by value. Gtest constructs it along with the fixture, before `SetUp` runs. `SetUp` sets the data folder to a temp directory, assigns `FolderName` and works out where the book folder will be. It never says where the program folder is. The exporter probably reads its templates (List, List2, chapter and so on) from the program folder when it is constructed, or soon after. If so, it takes whatever program folder the previous test left behind. Other tests deliberately point it elsewhere, so whether these tests see the real bundle depends on ordering.

The fix I want is to point the template loader at the bundle the build places next to the executables, and to do that before the exporter exists. A helper for this belongs in the shared test header, beside `TempDir`. It calls `SetProgramFolder` with the binary directory the build passes in as `QUIRA_BIN_DIR`, plus a trailing slash, so any test can opt in with one call. It needs the header that declares `SetProgramFolder`. The parameterised `TemplateBundleTest` gets a `SetUp` that makes the same call, because it checks every tag and block in each shipped template and has the same exposure.

The order problem inside the fixture is what forces the member change. Calling the helper at the top of `SetUp` is too late if the writer is already a constructed member, because its constructor has already run. Moving the program-folder call into the fixture's constructor would also work. But keeping all setup in `SetUp`, and holding the writer in a `std::unique_ptr` created right after the helper call, makes the ordering explicit and hard to break by accident. The cost is that every `writer_.` becomes `writer_->`. That is mechanical, touches every test body, and changes no assertions. `FolderName` is then set on the fresh writer, as before.

While editing I also want to put braces around two single-statement `if` bodies that contain `EXPECT_TRUE` and `EXPECT_EQ` with a streamed message. Gtest's assertion macros expand to if/else constructs, and some compilers warn about dangling else without braces. The other changes in the template test file are line re-wrapping and a change to the `StoryTemplateHasBothBlocks` test.

Edge cases: the helper has to include the trailing separator, since the loader probably builds paths by appending names to the program folder. Resetting the program folder in these fixtures could leak into later tests. That is acceptable only because the tests that need a different folder set it themselves. I should check that they really do, not rely on an earlier value. The data folder is still set per test to the temp dir, so files written under "BooK" stay isolated. The no-folder-name test still writes nothing for empty, "..", or slash-bearing names.

The existing tests already pin down the behaviour: volumes and last-read marks in both list pages, escaping of hostile site texts, the GBK chapter cache file and its 36-character name, picture and cover saving, and tag coverage of each template. What matters is that they stay correct when run alone, shuffled, or after a test that moves the program folder. Running the suite with gtest's shuffle option and a few seeds, and running each fixture filtered on its own, should confirm that nothing still depends on leftover state.